The code for the vorna-int tool's commands (make, make with a release, lint, pack) and their exit codes sits in the global namespace, next to the patch-script types and helpers. The checksum-list, originals-list and installer-payload code lives under `install`, even though the tool uses it as much as the installer does. So it is hard to tell which part of the project owns a name, and names from different parts can clash. Each part should have its own clearly named home, with callers saying where a name comes from. Behaviour and messages must not change.

Right now these release tests call `RunMake`, `RunMakeRelease` and `RunLint` without any qualifier. They compare against bare `kExitOk` and `kExitFindings`, and they build scripts with bare `BlockRecordToWrite`, `FormatBlockScript` and `OffsetBase`. The list and hash helpers they check against come from `install`: `Sha256HexOf`, `CheckScriptsFolder`, `ListVerdict`, `ParseOriginalsList`, `ParseChecksumList`, `ChecksumLine` and `MainFolderMark`. The only other qualified project name is `reference::ApplyGuardedPatch`, which belongs to the test reference and stays as it is.

The problem is ownership, not behaviour. Three separate things share the global space and one misleading namespace: the command-line tool's entry points, the patch-script format, and the shared translation data (lists, hashes, payload). Calling that data `install` suggests only the installer needs it. Yet the tool's make step writes `puvodni.sha256` and `kontrola.sha256` through it, and pack reads payloads with it. I am giving each part its own namespace. The commands and exit codes go under `vorna_int`. The script format, with `OffsetBase`, the record types, `FormatBlockScript`, `ScriptFault` and `ApplyGuardedRule`, goes under `patch`. The old `install` contents become `translation`.

In the tests I am writing the qualifiers out at every use instead of adding `using namespace` or using-declarations at the top of the file. A using-directive would compile, but it would hide again exactly what this move makes visible, and it could bring back ambiguity between the parts. Full qualification makes several calls and `EXPECT_EQ` lines too long. The `CheckScriptsFolder(...).verdict` comparisons and the `Sha256HexOf(gogScript)` search need re-wrapping to fit the column limit. That is only formatting. The test-local helpers (`Outcome`, `Make`, `MakeRelease`, `Lint`, `WriteGame`, `FilesUnder`, `Sha256sumChecks`, `TempFolder`) stay unqualified, because they live in this file's anonymous namespace or in test support.

Other files have to follow. The make source file gets wrapped in `vorna_int`, with its anonymous namespace nested inside. Its uses of `Step`, `HeldGuardedRecord`, `HeldBlockRecord`, `GuardedScript`, `BlockScript` and `ApplyGuardedRule` are then qualified with `translation` or `patch`. `FileVersion`, `BytesVersion` and `SameRange` stay unqualified there, so I still need to check where they belong. The pack tests also need updating: they use `kInstallerMarkHead`, `kPayloadVersion2Mark`, `ReadProgramPayload`, `Payload`, `PayloadFile` and `RunPack`. So does the round-trip property test, which calls `RunMake` with hexadecimal or decimal offsets. Probably the installer itself, the lint and pack sources, and the headers all need the same sweep. Any declaration left behind in the old namespace will show up as a link or lookup error, not as a silent change.

The edge cases are about lookup, not data. A forward declaration or an overload of `EndOf` or `ApplyWhole` left outside the new namespace could split a function from its callers. Code that used to find a name through the global namespace, or through argument-dependent lookup on an `install` type, now has to name it. I also need `vorna_int` and `patch` not to define clashing names once both are visible in the same translation unit.

What the tests should pin down stays the same as before. Make writes `puvodni.sha256` with the hashes of the originals it read. A release folder holds, beside its own `puvodni.sha256`, only scripts for originals that are not yet listed. The release list records the main folder's mark. A listed, hand-edited script is judged by applying its records in order. Refusals leave the int folder untouched and report "nic nebylo zapsano". Lint names a stale release with the exact message that tells the user to run `vorna-int make --release gog` again. Only the spelling of the names changes. Every expected string and file listing must match exactly, so that the move is shown to be a pure relocation.